The fuzz harness has no target for the Orvian 1S parameter record, so its parser gets no fuzz coverage, even though the sibling Orvian2 DvConfigs.bin parser already has a target. Add a fuzz target that exercises the Orvian 1S record in each of its layouts, listed alongside the other targets and runnable by name.

The target registry, FuzzTargets(), is a table of entries. Each entry holds a name, a description, a fuzz function, a seed provider and a size cap, and each function and seed provider is forward-declared near the top of the file. The Orvian2 "dvconfigs" entry parses its file in the layout that matches its size, with a cap of 512. The Orvian 1S record has nothing comparable, so none of its layouts are ever fuzzed. I'll follow the existing pattern: declare FuzzOrvian1SRecord and Orvian1SRecordSeeds next to the other declarations, and add an "orvian1s-record" entry right after "dvconfigs", since the two are related. I'm giving it a cap of 256. I'm assuming the 1S record is smaller than DvConfigs; I still need to check that 256 covers the largest 1S layout plus some room for oversized input.

The two functions have to be defined in another source file, probably one that sits beside the DvConfigs fuzz code. The fuzz function should feed the bytes to the 1S record parser for every layout it accepts, including input that is truncated or has the wrong size. The seeds should include one valid record per layout, so the fuzzer starts from inputs that parse. Any test should check that the target can be found by name, that every seed runs without a fault, and that inputs of odd sizes, including empty input, are rejected cleanly.